The test sources don't match the project's formatting rules. Braced initializers are written like `QStringList{"Riferimenti"}`, with no space before the brace, and in other test files trailing comments are aligned and long calls are wrapped by hand. The tests should be reformatted to the agreed style, so that running the formatter produces no spurious diffs and reviews show only real changes.

Right now this test writes its braced list initializers as `QStringList{"Riferimenti"}` and `(QStringList{"Treviso", "Ing. Rossi", "01/02/2009"})` inside the QCOMPARE calls. That doesn't match what the formatter produces. Its output puts a space between the type and the brace, unaligns trailing comments, rewraps long QCOMPARE arguments and splits chained `<<` streams onto separate lines. The fix is to apply that layout everywhere, not to tweak individual spots by hand. Hand-editing a few spots would drift again on the next run, so I'd rather let the whole test tree be regenerated consistently.

The two affected lines in this file only gain a space before the opening brace. The surrounding parentheses that protect the comma inside the QCOMPARE macro argument must stay. The compared values stay exactly the same, so behaviour is unchanged, and no new test is needed. The existing test cases should still pass as before. The sibling test files get the same treatment in the same pass.